The OGR reader test file does not match what our formatter produces. Someone who runs the formatter over it, or touches the file while working on the vector readers, gets a pile of unrelated whitespace changes mixed in with their real edit. I'd like the file brought into line with the project's formatting style so that running the formatter leaves it untouched. Tests, parameter rows, case labels and expected values must stay exactly as they are. This is a layout-only cleanup, and it should make later reviews of this file easier to read.

The file mixes two layouts. The `PrintTo` overloads for `LayerCase` and `WhereCase` are one-line functions. The parameter rows given to `INSTANTIATE_TEST_SUITE_P` are bin-packed: several fields share a line and the rest wrap wherever they happen to fit. The `kPlaces` table puts several places on each line. The range-for in `filters_or_fails_naming_the_layer` runs past the line limit on a single line. `feature()` breaks its `snprintf` call and its string concatenation earlier than the limit requires. None of this is wrong. It just isn't what the formatter emits, so every formatter run churns the file.

I'll make the file match the formatter's output rather than hand-tune it, so it stays stable from now on. That means function bodies go on their own lines even when they are short. A braced row that fits on the line after a break after the opening brace, like `one_chosen` and the two successful `WhereCase` rows, stays on that one line. Rows that don't fit put one field per line. `kPlaces` gets one place per line. The for loop's body moves to its own indented line. The `snprintf` call and the return in `feature()` refill up to the column limit.

I could instead loosen the formatter settings so the existing hand layout passes. I won't. The other sources probably already follow the current style, and the one-field-per-line layout actually helps here. `LayerCase` has nine positional fields, including two bare `{}` lists, a bool and an int, and it is easy to lose track of which `{}` is which when they share a line. Stacked, each field sits in the same vertical position in every row. That makes it easier to compare the `several_layers` row with the `no_such_layer` row.

The main risk is changing meaning by accident. In aggregate initializers, the order and count of the fields are what matter. So I need to check that every `{}` and every `std::nullopt` is still in its place after the reflow, that strings like "bakeries" and the SQL `where` texts keep their exact characters, and that the raw string literals in `feature()` keep their exact contents when the line breaks move. The raw strings must not be split inside. Only the text around them is rewrapped.

Nothing else in this file needs to change. The reader and the compact table are gaining field handling elsewhere, with a layer visitor and a field store, but those pieces don't alter this file's test logic. Any new tests for passing fields along belong in their own change or their own cases, not buried in a formatting pass.

No new test is needed. The existing suites already pin down what matters: `ogr_layer_choice` and `ogr_where` should build and pass as before, with the same case labels, since those come from the unchanged `label` strings. I should also run the formatter once more on the result and confirm that it produces no further edits. That is the real check that the task is done.